The main window has no web features today. Nobody can download a style sheet, or the sheets of an HTML page, from an address. There is no way to send the current sheet to the W3C CSS validator and read its answer. HTML documents go to the desktop's default program, not the user's HTML editor. The preview cannot be opened in a chosen browser, and other programs cannot be started from the window. The editor should offer all of this, with the browsers and editors found on the machine at first run. Tests must be able to run without starting real programs or reaching the network.

Right now the main window builds its menus and dock panels, but nothing in it touches the web. The desktop opener sends every HTML document straight to OpenWithSystem, and its own comment admits the HTML editor hand-over is not built. The command-line tools are also moving to one HTTP client, TqsHTTP, built from HttpOptionsFromSettings. That gives the window one client it can share for downloads and the validator, with the same proxy, agent, time-out and login.

I'll keep the web side in its own source file, MainWindowWeb.cpp, and give it only a small public surface on the window: SetLauncher, OpenFromWeb (which asks for an address when none is given), AbortDownload, ValidateWithW3C, EditInHtmlEditor, OpenPreviewInBrowser and RunExternalProgram. Program starts go through an IProcessLauncher that the window owns. SetLauncher must be called before Create(), so a test can put in a recorder and no real process is ever started. A global helper would have been simpler, but it could not be swapped out in tests. ConnectWebCommands runs during Create(), and DetectWebPrograms runs only on first run, next to the file associations. The opener's new HtmlEditor hook gets pointed at EditInHtmlEditor. While it is unset, the opener falls back to the default program.

The download under way lives on OpenFromWeb's stack, and the window keeps a pointer to it in m_download so the Cancel button can abort it. That pointer has to be cleared on every way out of the function, or a late cancel would use a dead object. The validator answer window is made once as a child of the main window and reused after that. Tests pin the validator setting to an address nobody answers, so validation gives a clean failure and never touches the real network. Tests should check that cancelling leaves OpenFromWeb returning false, that a launcher set with SetLauncher records the browser and editor calls, and that an unreachable validator does not hang the window.